The "Nuevo censo" menu entry in the main window does nothing when chosen, and it shows no status tip, unlike its neighbours. It should open the new-census panel for users who hold the NuevoCenso permission, so that new census records can be entered from the main menu.

In crearTablaPaneles, each menu action gets an entry with its action, its permission, a tip text, a few more fields, and a factory that builds a panel. The mnuNuevoCenso entry has an empty tip and no factory or handler, so the action is gated by Permiso::NuevoCenso but triggers nothing. Other entries, such as the visit-statistics one, return a widget from a lambda that captures ctx by reference. The new-census form probably doesn't fit that model. It seems to be opened through a static frmNuevoCenso::Abrir(ctx, parent, optional id) rather than built as an embedded panel.

So I leave the factory slot empty and fill the next field, a custom action callback. It captures this and calls Abrir with ctx_, this as parent, and std::nullopt to mean a fresh census with no existing record. I'll check that the table struct really has that extra callback member and that the dispatch code calls it. I'll also add the census/frmNuevoCenso.h include and the Spanish tip text, matching the other entries. A test should confirm that triggering the action opens the form, and only with the permission.